At start-up, the secondary windows are all created in one guarded step. If one of them fails to be made, none of the windows after it exist, including the window-style host and the splash. The minimize switch then calls that missing host and crashes instead of just skipping its step. The per-model start-up values are also spread across two hard-coded model-name chains in the main form: sample rate, roughness test type, stroke length, grip tester and preload visibility. They should come from the link's per-model table, so there is one place to keep them right.

Today `Form_Load` wraps the whole of `createSecondaryWindows()` in a single `seq.run` call. Inside it, the windows are made in order: decision, About, roughness analysis, options, change-password and enter-password. After those come the `FBorderDemo1` border host and the splash. `seq.run` probably catches a failure and lets the sequence go on, so the step as a whole survives. But if, say, the options hook throws, everything after it in that step is skipped, and `borderHost_` stays null. Step 3 then calls `borderHost_->ShowMinimizeButton(false)` whenever the command line turns minimize off, and that is a null dereference. The guard does not catch it.

My fix is to let each window be its own guarded statement. Rather than have `createSecondaryWindows` know about the sequencer, I give it a runner parameter. `Form_Load` passes a lambda that forwards to `seq.run`. The function keeps its shape: the local `plain` and `make` helpers stay, and each call is wrapped in `run([&]{ ... })`. The `[&]` captures point at locals of `createSecondaryWindows`. That is only valid if `seq.run` executes its callable at once, which the existing `[&]` uses in `Form_Load` suggest it does. I want to confirm this before relying on it. The border host and the splash become separate steps too, so a failed About window cannot prevent the host from being made.

The minimize step also needs to hold up when the host is missing for any reason. I return early when the command line does not disable minimize. Otherwise, when `borderHost_` is null, I throw a `std::runtime_error`. That turns the failure into one the sequencer handles like any other step error, rather than undefined behaviour.

The per-model values are the second part. `Form_Load` sets `SampleRateHz` to 20 for GRV-62, 500 for RGS-85 (which also sets the test type to "Roughness"), and 50 otherwise. `EnterDefaultData` has its own chain. It sets stroke length to 220 for RGS-85, EDG410, EDG410e and EDG410eQRTV, 300 for EDG520e and EDG-MRX520, and 20 for Temvix. The grip tester is on for GRV-62 and Temvix. Preload is visible for EDG410, hidden for EDG410e, EDG410eQRTV, EDG520e, EDG-MRX520 and Temvix, and left alone otherwise. I replace both chains with a lookup of the model row. Stroke length and preload visibility become optional fields, so "leave unchanged" survives. Grip and roughness become flags, and sample rate becomes a plain value, with 50 when no row matches. The table lives elsewhere and still needs these fields filled in. Every row not named above must carry 50 as its sample rate and no stroke or preload entry, or behaviour shifts for those models.

There are some edge cases to watch. An unknown model must still get 50 Hz, grip off, no stroke change and untouched preload boxes. RGS-85 must still switch the test type to "Roughness", and no other model may. The grip setter hook is still called with false when there is no row, just as before.

Tests should cover three things. First, a hook that throws for one secondary window still leaves the later windows, the border host and the splash in place. Second, with minimize disabled on the command line and no border host, start-up completes rather than crashing. Third, each model gets exactly the start-up values listed above, including an unlisted model. A data-driven row per model, checking rate, test type, stroke length, grip and preload visibility, would hold the table to the old chains.